Once the framework runs its idle-time command-update pass over visible control bars, the buttons on the BL dialog bar (the feed button, the ones up to next-drawing, the online button and the input-mode buttons) are likely to come out greyed and unusable. Nothing answers the update query for them, so the pass treats them as unserved. These buttons must stay enabled, as they were before, so the bar keeps working. The bar's string calls also need to match the framework's move from std::wstring to C-string and CString arguments.

The framework's idle work now goes through every visible control bar and sends WM_IDLEUPDATECMDUI. Its wParam asks that controls nobody serves be disabled. CDlgBarBL handles its button clicks in its own code and has no update handler for those ids. So when the pass routes CN_UPDATE_COMMAND_UI through OnCmdMsg, no target claims the buttons and they would probably be greyed. I want CDlgBarBL to answer those update queries itself and keep the buttons enabled. The toolbar bar and the menu bar need the same treatment over their own id ranges.

I will override OnCmdMsg and, for an update query on a button id, call a small OnUpdateButton that enables the CCmdUI, and return TRUE. I won't add an update entry per id to a message map, because one id test covers the whole button set. When pHandlerInfo is set the caller is only probing for a handler and expects it to be filled in. In that case, and for every other id or code, I fall through to CDialogBar::OnCmdMsg so real commands and the list or edit controls behave as before. The id test covers IDC_BL_FEED through IDC_BL_NEXT_DRAWING, IDC_BL_ONLINE, and IDC_BL_MODE_LENGTH through IDC_BL_MODE_POLAR. I still need to check in the resource header that those ranges are contiguous and hold nothing that should be left to the default path.

The same framework work probably changes SendCommandString, SetWindowText and SendTypedInput to take wide C-strings instead of std::wstring. So the command text, the feed caption and the typed input need to be passed with .c_str(). A test should run the idle update on a shown bar and check that each of these buttons is still enabled. It should also check that a probe carrying pHandlerInfo is not claimed, and that ids outside the ranges get the base behaviour.